Publishing a package folder archives names the installer cannot take, such as ones holding control characters, ':', '\' or bytes that are not UTF-8. It should refuse such a folder, naming the file and the reason. It should also archive exactly the files it listed.

Today the folder is walked with QDirIterator into QString paths, and each path is lstat'ed. ZipBuilder::addFile then reopens the file from that QString path itself and fails with "cannot read %1". I am moving the listing to opendir/readdir on byte paths, so a host path never has to survive a round trip through QString. I am also recording each file's device and inode, so the caller can open the file and probably check that it is still the one it listed. If addFile reopened by path, that check would mean nothing, and it would need a decoded path again.

So addFile takes an already open QFile, read from its start, plus a shown string used only in messages. The definition still calls that parameter hostPath, which I may rename. The open and its error message move to the caller. The size-limit check and its message keep using name.

Whether addFile should seek to the start itself, or rely on the caller, needs a look. Tests should pin down that each unfit name fails with its reason and that archived bytes match the opened file.